The tool finds its relative output names by the working folder's path. If the run folder is renamed or moved while a run is under way, output can land somewhere else. Also, a file name that appears in the tool's output can pass for a command-end marker. Both should be fixed so output and answers stay tied to the right run.

Today the worker gets its working folder only as a QString path through setWorkingDirectory. Command ids in m_nextId start at 1 and count up, so each tool's markers are predictable. The engine is moving to a run folder that it keeps open. If that folder is renamed or moved, a path given to the tool points somewhere else, so relative output names go astray. I want an overload that takes the open descriptor and stores it in m_folderDescriptor. The tool then keeps the folder it was given even after a rename. I keep -1 to mean "none given", so the path form still works. How the child process enters that folder at start needs to be done in the implementation, probably by changing into the descriptor before the tool runs.

On markers: a file name echoed in the tool's output can match a predictable "id 1, 2, 3" marker and end a command early. So the starting id should be random for each tool. The in-class initializer stays 1, so start() or the constructor has to seed it.

Tests should check two things. First, rename the run folder after start, then confirm outputs still land in the original folder. Second, give a file a name that looks like a marker and confirm the answers still pair with the right pending ids.